Two spots in the JSON output code do not follow the project's formatting style. The one-line body of `jsonNumber` and the wrapped `probability_over` field call in `summaryJson` read awkwardly. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. The output must not change.

`jsonNumber` returns `exactNumber(v)` for finite values and the literal null otherwise, and its whole body sits on the same line as the signature. In `summaryJson`, the `probability_over` field passes `jsonString` of a conditional: "all configurations" when the run is exhaustive, otherwise "the orderings the search kept". That call is broken inside the ternary, with the second string aligned under the first. Both spots are probably what the project's formatter would rewrite. Running the formatter over the file, or matching what it would emit, seems better than hand-tuning, because the result then stays stable on the next format run.

I'm changing whitespace and line breaks only. The `isfinite` condition, both strings and the field name stay exactly as they are, so the JSON output is byte-for-byte the same. No test needs to change. Existing summary JSON tests should still pass unchanged, and a format check on the file should come out clean.